The decode benchmark builds its own decoding session by hand: it sets up the channel naming, adds the stack, starts the session and sends the samples. Running a set of stacks over a whole capture at once should be a single call on the decoders object. That way the benchmark, and any other one-shot caller, measures the same path the program uses and stays in step with it.

Today the in-process timing in bench_decode constructs a decode::DecodeSession from the decoders. It builds a ChannelNames with the trace lookup and an empty second member. Then it chains addStack, start at sigrok::kSampleRateHz and send over the whole sample vector, and counts session.take(). That is the one-shot decode other code probably needs too. I want it to live on SigrokDecoders as a method that takes a list of stacks, a default trace, an optional samples pointer and an optional annotations output. It returns a failure kind that tells Setup, a stack the session refuses, apart from Run, a decoder failing on the samples. A bool would lose that split, and the split matters for telling the user what to fix.

The benchmark then calls decoders.decode({stack}, 0, &samples, &out, &error). It counts success as DecodeFailure::None and takes out.size() as the annotation count, and it no longer includes decode_session.h. One behavioural difference is that the helper's ChannelNames carries a real hint string, not an empty one. That only affects error text. A test should pin down three things: null samples only sets up and starts, a bad stack gives Setup, and annotations come back in emission order.